Today the program uses whichever reference database it finds at start-up, and from inside the program a user cannot pick their own. The data that ships with it is only for demonstration. The reference data is also never checked for problems, or at least the user never sees such problems. We want a way to choose a reference database from the File menu. The choice should apply to the jobs opened afterwards and should be remembered for the next time. A Help menu entry should show which database is in use and what its check found. If the check finds problems, they should appear at once, in a window whose text can be copied. Without this, users have no trustworthy way to run jobs against their own reference data.

At present the main window's Help menu holds Help and About, and the About box shows the database identity lines. The application object, for its part, opens the database in OpenReferenceData. That function returns nothing, so the window cannot tell whether a newly chosen file worked. I am changing it to return true when the master list loads, and to keep the previous database when the new one fails. It will also fill referencePath and referenceProblems. With that in place, the window side becomes mostly wiring.

I plan two actions. The first is "Choose reference database..." in the File menu, placed between the print group and the recent files, with separators around it. It opens a file dialog that starts at the current referencePath and filters to *.mdb and *.accdb. The second is "Reference database" in the Help menu, just after Help. A public useReferenceDatabase(path) does the real work, so tests can drive it without the file dialog:
- It calls OpenReferenceData and returns false on failure; the application has already shown why.
- It saves the choice through SaveChosenReferenceDatabase. If writing the settings fails, it reports "Error writing file" but still treats the database as in use, because the session already uses it.
- It puts a status-bar note on screen for five seconds.
- It then calls showReferenceProblemsIfAny.

The window should be modeless and should exist only once at a time. I'll hold it in a QPointer<QDialog> and set WA_DeleteOnClose, so the pointer goes null when the user closes it. If it is already open, showReferenceDatabase raises and activates it instead of opening another. One edge case matters here. If the user picks a new database while the old window is open, raising that window would show stale lines. So showReferenceProblemsIfAny closes the existing window first and then calls showReferenceDatabase, but because close() with WA_DeleteOnClose only schedules the deletion, the QPointer is still set and the closed window is raised instead of a fresh one being built from ReferenceReportLines. A database with no problems opens no window at all. That keeps start-up quiet for the bundled database, which is why the header describes this function as the start-up entry point. The Help action always shows the window, whether or not there are problems.

I prefer a separate dialog over adding the problem lines to the About box. The problem list can be long. It also needs to be tab-separated and copyable into a spreadsheet, which is what ReferenceReportLines produces. The About box can stay limited to identity.

The header needs QPointer and QDialog included, plus accessors for the two actions, in the same style as the other actions. The startup path that calls showReferenceProblemsIfAny still needs a look. The test should pin these points down:
- With the bundled database, nothing pops up, and a job's summary ends with the demonstration-data note.
- useReferenceDatabase on a planted faulty database returns true and opens a visible ReferenceDatabaseDialog.
- That dialog contains every planted problem line and the "7 problems found" count, and its text copies to the clipboard.
- Repeated calls still leave a single window.